quandle-trim has rough edges that a user hits quickly. Giving it a named pipe as input can make it wait forever. An `--out-dir` that is really a file, or an audio setting the encoder cannot honour, should be refused with a clear reason instead of being quietly swapped for something else. A cut over a range that holds no data should say so and leave no file behind. `snapshot` must never overwrite a file, including its own input. Ctrl‑C or SIGTERM should end the tool with the usual 128+signal exit status, and a second signal should stop it at once.

Today the command layer has a single cancelled path. It prints "cancelled" and adds the partial output path whenever a file exists at the output, then returns `kExitCancelled`. That ties the message to whether a file happens to exist, not to whether anything useful was written. It also gives SIGINT and SIGTERM the same status. The engine side is moving to a `partialOutputKept` flag and a `NothingToCut` failure step, and exits after a signal go through `InterruptExitStatus()`. The CLI tests have to state these promises from the outside, through the actual process.

I extend the existing `TrimFailure` table rather than starting a new suite. Each case already checks the exit status, that the one error line names the file, and that the output folder stays empty. What it lacks is a way to say why the run failed. I add an optional `says` field that defaults to nullptr, so the existing cases need no edits and only the new ones check a fragment of the message. For the audio-settings cases that fragment is the list of accepted values, for example "(1, 2 channels)" or the MP3 sample-rate list. The refusal has to teach the user what works, not only report a failure.

For the pipe cases I need a real FIFO that nobody writes to. A helper creates `pipe.mp3` next to the tagged fixture with `mkfifo`, or reuses it if `fs::is_fifo` already says it is there, and it reports a failure through `ADD_FAILURE` if it cannot create one. That needs `<sys/stat.h>`. If the refusal regressed, these cases would hang instead of failing, so the check has to happen before any open. I cover probe, cut and snapshot because each opens its input on its own path. The nothing-in-range case uses `TruncatedMp3`, whose header promises 3 s while the data ends at 1.5 s, with a range of 2 to 2.8 and `--reencode`. The existing empty-folder assertion then pins down that no header-only file is left.

Snapshot gets its own parameterised suite. One table covers jpg and png, an upper-case extension, three time spellings ("1", "00:01.000", ".5"), a time past the end, an unknown extension, and a file already at the output path. For successes I check codec name and size with ffprobe. For failures I check that nothing is printed on standard output, that any existing file still holds its bytes, and that the folder holds exactly what it held before. A separate test points `--out` at the input itself, a video copied under a `.jpg` name, and expects "already exists" with the input unchanged.

The signal suite starts a long re-encode of a 120 s WAV. It waits until the output passes 50000 bytes, with a 30 s deadline only as a guard against hangs, then sends the signal once or twice. I expect status 130 for SIGINT and 143 for SIGTERM, and an empty standard output. For a single signal I also expect the "partial output is" line and more than 2 s of decodable audio. After two signals I check only the status and the empty standard output, because the process ends at once and may leave nothing tidy. `kill` and `pid_t` probably arrive through the trim-run helper header, but that needs a look.

Outside this file, the commands need a folder check that tells "is not a folder" apart from "no such folder", the audio-settings validation, and the snapshot engine. The probe also has to honour the interrupt flag so a signal during probing is not ignored. `FailureReason` must drop the error code for `NothingToCut` so the message stays plain. The `kExitCancelled` check in `CutVideo` becomes `Interrupted()`.